Valgrind reports a conditional jump on uninitialised memory inside the codimension filter whenever it is called with no codimension given. The result is correct, but the report is noise in memory-checking runs and hides real problems. The filter should keep its behaviour and stop producing the warning.

InCodimension currently returns `!only || edges == *only`. That is correct in C++ terms, since `*only` is never read when the optional is empty. However, the optimiser evaluates the comparison against the optional's unset storage before it tests the engaged flag, and then uses the flag to pick the result. Valgrind sees a branch that depends on uninitialised bytes and reports it. Reordering the operands or adding parentheses probably would not help, because the compiler is free to produce the same code. What is needed is a form in which no uninitialised value ever takes part in a comparison.

I will select the bounds from the flag instead. When `only` is set, both the lower and the upper bound are `*only`. When it is empty, the bounds are the int minimum and maximum from `<limits>`, so every edge count passes. That covers the extreme values too, because the checks are inclusive. A test should pin down three cases: an empty optional accepts any count, including negative and extreme ones; a set value accepts only that exact count; and a valgrind run over the no-codimension path is clean.